The import benchmark reports speed but says nothing about how much memory the import uses. I want it also to report the peak resident memory of the store import and compare it with the size of the package's table files. That tells us whether a large import holds whole files in memory, and whether the reader avoids doing so.

The bench helpers today give a folder and a bare insert rate, with nothing about memory. I need three things. The first is the current resident size. I can read it from /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). I use plain open/read rather than QFile so the sampler stays cheap and doesn't allocate much. The second is a way to hand freed heap back before measuring. malloc_trim(0) does this, so the baseline is what is really held. The third is a peak. The kernel's own high-water mark would miss memory that was mapped and unmapped in between, which I do want to track. So a small object starts a thread that samples every 2 ms into an atomic double while it lives, and the destructor stops and joins it.

The peak starts from the reading at construction, so it is never below the baseline. The sampler updates with a plain compare-then-store. That is fine because only that one thread writes. Spikes shorter than 2 ms can be missed, which is acceptable for this figure. The import benchmark first sums the package file sizes to compare against, then trims memory, takes the baseline, and holds the peak object around the import.